When rendering the final report runs out of memory, the whole run dies on an uncaught allocation error instead of ending cleanly. The run should stop with a clear "not enough memory" message and a normal failure result, the same as other errors in this tool.

In `run`, once the engine has processed every file, I build the report string by calling `render_html`, `render_json` or `render_text`, depending on `format`. A very large document can make any of these renderers throw `std::bad_alloc`. Nothing catches it, so the program ends on an uncaught exception. In the engine I am separately wrapping each command so memory errors get reported and the run continues, but that does not cover this final rendering step.

I will put the three-way format branch inside a try block and catch `std::bad_alloc` there. On that error I return through the existing `fail` helper with "not enough memory to write the report", so the failure reports the same way as the other early exits. I catch only `bad_alloc`, because other exceptions from the renderers would be real bugs. The newline check after the block stays where it is. A test should force an allocation failure in one renderer and check that the message and the failure status come back.